The picture tests copy main's starting settings by hand: the view limits, eps, the window centre and the scale. If main's defaults change, the tests quietly drift and compare against pictures the program never draws. The tests should start from the program's own start state, taken from one place.

Right now set_state assigns xmin, xmax, ymax and eps, plus ixc, iyc and scale, to fixed numbers that its comment says are "as main leaves them". After that it applies the state's f, cont and label. That is a second copy of main's initialisation. Nothing ties the two together, so an edit to main's start values would leave the test rendering a different scene, with no error to show it. I'd rather call the program's own startstate, which probably lives with the plot state. The include then moves from app/plotstate.h to state/plotstate.h, since the header is probably relocated along with it. I still need to check that main calls the same routine, so there is truly one source.

Order matters here. startstate must run first and the per-state f, cont and label assignments after it, or the reset could overwrite them. I also need to check whether startstate resets f, cont or label itself. Either way the later assignments win.

The existing recorded-picture comparisons are the test. They should keep passing unchanged if startstate yields the same values the test hardcoded before.